The code-list helpers hide table failures. When the table cannot be moved to its first record, `codeListEmpty` answers "empty", and a failed return to the previous record goes unnoticed. `readCodeColumn` hands back an empty list when reading fails, so callers cannot tell "no codes" from "could not read". Both should report the failure to the caller instead. The "nothing to save" refusal in `saveCurrentEntry` should also carry an error kind, so it can be told apart from engine failures. This keeps users from acting on a list that only looks empty.

Today `codeListEmpty` returns a plain bool. If `goTop()` is not ok it returns true, so an unreadable table reads as an empty one. After checking `eof()` it calls `table.go(at)` to restore the cursor and ignores the result. `readCodeColumn` calls `readEntries`, which already returns an `xb::Result`, but it only copies entries when that result is good. On failure it silently returns an empty `QStringList`. In both cases a table error turns into a normal-looking answer, and the caller has no way to notice.

I'll make `codeListEmpty` return `xb::Result<bool>`. A failed `goTop` returns its status. When `at` is nonzero, a failed restore through `go(at)` returns that status too, because the cursor is then left at the top and not where the caller had it. When `at` is 0 there is nothing to restore, and that stays as it is. `readCodeColumn` becomes `xb::Result<QStringList>` and passes `entries.status()` through. I could have kept the bool and the list and added an out-parameter for the error, but the module already speaks `xb::Result`/`xb::Status`, so the return type is the natural place. Both declarations in the header change with the definitions, and every caller of these two functions needs a look so it checks the result and reports it rather than using the value directly.

While I'm here I'll give the walk loops in `readEntries` and `searchCodeList` one shape: a single `xb::Status` carried through `for (s = goTop(); s && !eof(); s = skip())`, checked once after the loop. Similar walks elsewhere in the project are getting the same shape. Behaviour should not change. A failed `goTop` or `skip` still comes back to the caller. In `searchCodeList`, when the start is not First and the table is already at eof, no move is made and `s` stays default. The `/` jump is taken only when `s` is good, so a failed first move returns its status instead of jumping. `saveCurrentEntry` at eof now fails with `xb::ErrorKind::NotFound`, probably so callers that branch on `status.kind()` treat it as "no position" rather than a generic failure. The message text stays the same.

Tests should cover these cases:
- A failing `goTop` makes `codeListEmpty` return an error, not true.
- A failing restore `go` is reported.
- A read failure makes `readCodeColumn` return an error, not an empty list.
- A truly empty table still gives true and an empty list.
- `saveCurrentEntry` at eof gives kind NotFound.
- `searchCodeList` still stops at the first match, and still handles `/n` and a bare `/`.